The end-to-end check that no sound or camera library loads before the client's first frame spawns and babysits the client process inline, with its environment setup, timeout and exit checks mixed into the test body. Other load-ordering checks are likely to need the same "run to first paint with the loader logging" step. That step should be shared through the fixture, so the test reads as just its intent.

Today the test body builds its own QProcess. It copies the fixture's environment and sets MJ_EXIT_AT_FIRST_PAINT, LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at the loads file. It then starts clientProgram with the launch line, waits up to 60000 ms, asserts exit code 0 (printing stderr on failure), and asserts stdout begins with "first paint ". I want that in the fixture, next to the existing client-start helper, so other tests can reuse it. Helpers built on gtest ASSERTs only return from themselves and need a void signature. So I'll have it return a std::string: empty on success, otherwise a description of what failed. The test then does a single ASSERT_EQ against "", and gtest prints the reason when it fails. That needs the string header in the fixture file.

The three failure cases stay separate. A timeout gives "the client did not end". A nonzero exit gives the exit code plus stderr. Missing first-paint output gives "ended before its first frame". The existing assertion that libQt6Widgets appears in the loader log still guards against a missing log. Behaviour should be unchanged, so the current test passing as before is the check.